The per-area totals in a build comparison can only be produced by the diff table writer, so nothing else can reuse or test them without rendering a table. Memory usage results also report how many bytes each area uses, but not which sections make up that figure. Both should be available directly, so callers can list an area's contents and check totals on their own.

Today the writer's WriteAreaTotals picks the new build's areas, or the old build's if the new build has none. It runs ComputeMemoryUsage once per build over those areas and writes one row per area. It then builds a single "total" area spanning 0 to 0xFFFFFFFF and measures each build against it. All of this sits in an anonymous namespace next to table formatting. I want that computation declared in this header as a function that returns one name/old/new record per area, with the "total" record always last and a signed Difference() helper. The writer then only formats rows and labels the final one "total". The alternative is to expose WriteTotal or pass the table in, but that keeps the arithmetic tied to output. Both builds must also be measured against the same area list, otherwise the indices would not line up.

I also want each AreaUsage to keep pointers to the sections counted in it, in the order given. ComputeMemoryUsage therefore has to create all area entries before it distributes sections. Sections outside every area stay in outside, and zero-size sections still take no part. The existing lifetime note already covers these pointers. Tests should cover the fallback to the old areas when the new list is empty, the case where both lists are empty and only the total remains, overlapping sections counted once, and which sections each area lists.